The Session builds its own manual policy inside its constructor, and every policy stores a reference back to the session. That makes the default impossible to choose from outside. It also leaves a policy tied to one session and makes test policies awkward to write. Callers should pick the starting policy, and policies should not hold on to a session.

Right now Session's constructor hard-codes policy_ with std::make_unique<ManualPolicy>(*this), which is why session.cpp includes manual_policy.h. ManualPolicy and the test's LoggingPolicy each keep a Session& member. Because of that back-reference, a policy can only be built once the session exists. It is also why the test's LoggingPolicy constructor needs the session passed in. I am going to drop the member and pass Session& into each hook instead: Record, OperatorTookOver, TakeEnded, TakeDiscarded and PlaybackEnded. Session calls them with *this. The constructor then takes a std::unique_ptr<SessionPolicy> and moves it into policy_. ManualPolicy needs no constructor arguments, so any caller can create it.

Every place that builds a Session has to change, so this test fixture and the CVoxtarDlg constructor each pass std::make_unique<ManualPolicy>(). The fixture also gains the includes for <memory> and manual_policy.h. Passing nullptr would crash the first hook call, so I should probably add an assert, or at least check that no caller does it. The existing policy tests should still pass without changes to what they check. The logging test should confirm that a swapped-in policy still hears every turn of the session.